The server gadget test builds its own gadget by hand. It constructs a SearchGadget, creates a GadgetAssembly around it with a sound player parented to the gadget, and calls load() itself. The shipped program may wire the gadget differently, and this test would never notice. The test should run the gadget exactly as the program builds and wires it, with only the environment and a recording sound player supplied from outside. The "nothing matches" check should also read the error text and hints from wherever the window now keeps them, not from the old results loader.

Today init() makes the SearchGadget with std::make_unique, creates a RecordingSoundPlayer with the gadget as its parent, and then builds a GadgetAssembly from the two. It calls m_gadget->load() before show() and firstActivation(). Both the gadget and the assembly are unique_ptr members, and cleanup() resets the assembly first, then the gadget. Nothing here goes through the program's own construction path. That path is where the real wiring, and probably things like desktop links, gets set up. The test checks a hand-made arrangement instead.

I'll build a GadgetProgram from Options and fill in only two things: the environment (15 twips per pixel, a 1280×1024 screen) and a player. The program owns the gadget and the assembly. The test keeps plain pointers taken from gadget() and assembly(). Since the program loads the window itself, the explicit load() call has to go. I could have kept constructing things by hand and only changed the player's ownership, but that would leave the test checking a wiring the app doesn't use. The desktop-links test and the benchmark are moving to the same pattern, so the tests will all agree.

Ownership needs care. The player is no longer parented to the gadget, so the test owns it through its own unique_ptr. The program is built after the player exists and must be destroyed before it, because the program may still hold the raw player pointer. So cleanup() clears the borrowed pointers first, then resets the program, then the player, then the environment. setConnectTimeout(5000) still goes through the assembly's transfer() after construction. show() and firstActivation() stay with the test, since the program only loads the window.

The nothingMatches assertions read errorString(), fewerHint() and opHint() from m_assembly->loader(). Those widgets should now be reached through m_gadget->panels(), and the resultsloader include goes away. I still need to confirm that panels() exposes those three accessors. The test should still check the same things: the exact "Nothing matches your search request. You may want to try again, this time:" text, that both hints are visible, that the bad-results panel shows, and that the grid stays hidden.